For a tapped hole the engagement comes only from a fixed factor per material: steel, cast-iron or aluminium. The maker's engagement table also depends on the bolt's strength class (8.8, 10.9, 12.9) for S235, S355, quenched-and-tempered steel and GJL-250. A bolt list cannot express this today. Lists should accept an optional `strength` column, and the command line a `--strength` option. Engagement and lengths should follow the table, with clear refusals for a bad class, a table material given without a class, a class given with a plain material, or a class on a non-tapped joint. Lists without the column must come out exactly as before.

Today a tapped hole takes one engagement factor from its material: 1.0 for steel, 1.5 for cast-iron and 2.0 for aluminium. That factor is multiplied by the diameter unless an engagement is given. The joint's inputs are twelve texts, and the tapped hole's last three are material, engagement and thread_depth. A bolt list may leave those three columns out. The refusal for an unknown material names the three materials. Nothing in the inputs carries the bolt's strength class. That is why the maker's table cannot be used: its factors for S 235, S 355, heat-treated steel and GJL 250 change with 8.8, 10.9 and 12.9.

I add the class as its own thirteenth field, `strength`, placed after thread_depth. I also add the four table materials next to the three for any bolt. I considered folding the class into the material name, like a combined material-and-class spelling. I prefer a separate field. It matches how the table is laid out, it keeps one name per material, and the material and the class can each be refused on their own terms. The constant that marks the fields before strength lets a list without the column be written with its old twelve input columns. Old scripts then see no difference.

The checks are ordered so each refusal is specific. A class that is not in the table, such as 9.8, is refused as "not a strength class". A table material such as s235 without a class is refused with "needs a strength class". This holds only when no engagement is given, because a given engagement needs no factor at all. A class with steel, cast-iron or aluminium is refused as "goes with a material of the table". A class on a hex nut is refused as being for the tapped kind only. Classes are read the way names are, so a full-width "１２．９" counts as 12.9.

The material refusal now lists more names. I check only its start, "steel, cast-iron, aluminium, s235", rather than the whole sentence. The message tests elsewhere pin the full wording in both languages.

For the list, I take M12 through a 10 mm plate. L1 is 15.5, and the bolt's end takes 2P = 3.5 mm of incomplete thread, so each minimum is 19 mm above l3. S235 with 8.8 gives 12 and a minimum of 31, recommended 35. S355 with 8.8 gives 10.8, a minimum of 29.8, recommended 30. Quenched-tempered with 12.9 gives 12. GJL-250 with 12.9 gives 16.8 and a minimum of 35.8, recommended 40. S235 with 12.9 and a thread depth of 20 gives a maximum of 32 below the minimum of 35.8, so no length is recommended. An explicit engagement of 20 with s235 and no class gives 39 and 40. The four refusal rows sit in the same list. Their presence makes the run's status 1, and each error cell must contain its expected text.

The test also pins the layout. The header has 1 + 13 + 15 + 1 columns, and strength is at position 13, the last of the echoed inputs. The existing test with only some optional columns must confirm that no strength key appears when the list lacks that column. Besides the CLI, the field enum, the column names, the default-text comment and the calculation's factor lookup by material and class all need updating. The window probably needs a look as well.